The settings file can only describe the broker and give each projector a serial port. There is no way to write down the other projector settings in the file: a display name, a shared line, a PJLink endpoint or a PJLink password file. There is also no `[web]` section for where the page and API listen. These settings should be writable in the file and checked just as strictly as the rest. The reader should also refuse a file that is absurdly large, or that is not text, rather than trying to read it.

Today the header's `ConfigProjector` carries a single optional `port`, and `readConfigFile` takes one list, `brokerKeys`, for the only section whose keys vary. The reader accepts `[broker]` once and `[projector ID]` once per ID. Inside a projector section any key other than `port` is probably refused outright. So every new projector key, and a whole new `[web]` section, needs the reader's interface to grow. Adding optional fields one by one would mean touching the struct and the reader for each key. Instead I give the projector a map of settings by key, with a small `get` helper, and give the file a `web` map beside `broker`. I also pass a `ConfigKeys` bundle that lists the allowed keys for broker, projector and web. The options code owns those lists, so the reader stays generic and its messages can name the known keys. `port` stays among the projector keys and remains required.

The duplicate check for single sections changes from testing `file.broker.empty()` to a `seen` list. That way an empty `[broker]` or `[web]` given twice is still caught. The "expected" message has to mention `[web]`. The options code gains a section per setting, so that a `web` key is read from `file.web`.

For size, I refuse anything over `kLargestConfigFile` (1 MB) before reading it. I also refuse NUL bytes and invalid UTF-8, which probably needs a strict decoder in the reader. Tests should cover: a repeated `[web]`, an unknown web key, an unknown projector key, a missing port, a file over the limit, a NUL byte, and bad UTF-8. Each error should carry the file and line where one applies.